A duty teacher who has to ring a bell at once, because of an assembly, a drill or a late change, has no way to do it today. They must add or edit a task and wait for its time. The program should let them pick any bell or piece of music from the audio library and play it once, right away. This should work from any page by pressing F9 and from the tray menu. The tray menu should also be able to stop the bell that is playing.

Right now the tray menu pm1 holds only a separator and 退出. The main window has no keyboard route to playback from any page. On the task list page, playback is wired only through the list's own stop and change-music buttons. The page is getting an actRingNow action with F9 as its shortcut, a dialog that picks the entry, and a callback that the main window has to supply. The main window should hand that callback on to playback->RingNow.

F9 has to work even when the task list tab is hidden, so I add the page's action to the main window itself with addAction. I don't want a second shortcut that might be ambiguous. The tray gets 立即响铃… and 停止响铃 above the separator. The ring entry just triggers actRingNow, so the empty-library warning and the preselection stay in one place. The stop entry calls playback->btnStopClick through m_guard, exactly as the page's stop button does. When the menu is about to show, I enable 停止响铃 only if tsplaylist->btnStop is enabled, so the two stay in step.

The main window test should do three things. First, it checks the tray entries in order: 立即响铃…, 停止响铃, 退出. Second, it shows the window and switches to the library page (tslib). It answers the RingNowDialog by clicking 响铃, presses F9, and expects the player log to show the library file being opened. Third, it triggers miStopRing, runs tmrCycleTimer, and expects the media mode to be Stopped. To read the tray menu and answer the dialog it needs QMenu and the dialog header, and it has to wait for the window to become active.